The tests keep two helpers that do the same job: a test-local one that captures error and warning reports and checks them with readable failures, and a shared report-capture class in the library that captures the same channels but only returns raw text and counts. Tests mix the two, and any fix to the capture behaviour has to be made twice. I want one capture helper that every test uses. It should report missing messages as clearly as the local helper does today, and each test should keep checking exactly what it checks now.

Today the dictionary tests and the other test files include a test-local header and declare `CapturedReports reports;` (or `faulty`, `quiet`) in a test or a loop body. They then call `reports.Error("...")` or `reports.Warning("...")` inside `EXPECT_TRUE`, and sometimes `reports.Errors()` or `reports.Warnings()` to stream the captured text into a failure message. The library already has `ReportCapture` in `lib/ReportCapture.h`. It holds the previous `qzcReportChannel` state in `errorsWere_` and `warningsWere_`, collects text in two `ostringstream`s, and offers `Errors()`, `Warnings()`, `ErrorCount()` and `WarningCount()`. It has no assertion-style checks, and that gap is probably why the test-local copy exists at all.

The simplest way to end the duplication is to make the library class do what the tests need and point every test at it. Moving the library class into the test tree would be the other route, but non-test code may rely on it, so I keep it where it is and extend it. That means adding `Error(text)` and `Warning(text)` that return `::testing::AssertionResult`, plus `None()` for "nothing at all was reported". A plain `bool` would fit the library's style better. With it, though, a failing `EXPECT_TRUE(reports.Error(...))` would only say the value was false. The tests depend on seeing what was actually reported, so the checks return a failure that names the missing text and prints the whole captured stream.

The shared check is a private static `Holds(reports, text)` that does a substring search with `find`. It matches the loose matching the tests already assume: for example, "while parsing instance from stream!" is expected somewhere in the error text, not as the whole of it. `None()` is true only if both `Errors()` and `Warnings()` are empty, so a stray warning counts as noise too.

The cost is that `lib/ReportCapture.h` now includes `gtest/gtest.h`. Any translation unit that includes it must be built with gtest on the include path. I need to check that only test code includes this header. If something in the program proper does, it needs a different approach.

Everything else is mechanical, and every affected test file follows one pattern: swap the include for `"lib/ReportCapture.h"` and rename the type at each declaration. This covers the dictionary tokens, text, binary, files and shipped-data tests, and the set, value, deflate and corpus tests. Calls such as `reports.Errors()` inside a `<<` and `(reports.Warnings() + reports.Errors()).find(...)` already match the library's API. Some tests nest a second capture inside an outer one, such as `faulty` inside the dictionary text test. That probably relies on the class putting the saved channels back when it goes out of scope, and I should confirm this behaves the same as the local helper did. Once nothing includes the test-local header any more, it can probably go, after a search confirms no other file still uses it.

The converted tests are the real check. They should still pass unchanged, and so should the ones where a capture must stay quiet, such as the shipped dictionary loading silently. It is also worth checking on purpose that a missing message makes `Error` fail with the "no \"…\" in:" text followed by the captured reports. That output is the reason for returning `AssertionResult` and not a bool.